When a file found by a wildcard search is replaced before it is read, reading it can go wrong. If a FIFO takes its place, the read waits for a writer that may never come. The size limit is also judged from the path rather than from the file actually read. I want anything other than an ordinary file refused with an error that names it, and nothing should ever wait. The size limit should apply to the file that is really opened.

Today `openForInput` calls `FileApi::open(path, "rb")` and turns `errno` into a `std::system_error`. The size is looked up separately by path: `SizeOf` does a `stat` and `SizeOfFirstMatch` builds on it. There is a gap between the search, the size check and the open. If a FIFO is swapped in during that gap, `fopen` blocks. A folder or device would simply be read. Checking the path once more before opening keeps the same gap, so the check has to happen on the open file itself. I want one call in `FileApi` that opens without waiting (on POSIX, probably with `O_NONBLOCK`). It should then `fstat` the descriptor, refuse anything that is not a regular file with `std::errc::invalid_argument`, and hand back the size it reported. I expect the non-blocking flag then needs clearing so that reads behave normally. Windows needs an equivalent check on the handle.

The plain `open` goes away, so any other caller still needs a look. `SizeOf` and `SizeOfFirstMatch` lose their purpose. `openForInput` compares the returned size against `largestFile` and throws `file_too_large` when it is exceeded. A test should replace the second match with a FIFO at the first yield. It should expect a `system_error` whose text names `b.dat`. A writer thread should keep ending any wait, so that a regression makes the test fail rather than hang.